Reading a file currently fails silently: the caller learns only that it did not work, so messages such as the one for a picture that will not load cannot say whether the file is missing, is a folder, or is unreadable. Pointing the reader at a named pipe or a device can also hang the program indefinitely. Saving a file atomically should also keep the existing file's permission bits instead of resetting them on every save. Reads should never block on special files, should refuse anything that is not a regular file, and should report a plain reason for failing.

ReadWholeFile opens an ifstream on the resolved path and slurps it with istreambuf_iterator. It returns false only if the open fails or the stream goes bad, and it gives no reason. Opening a FIFO with an ifstream blocks until a writer appears. A directory, or a device that never ends, gets no special handling. I want callers, starting with the bitmap loader, to show the user why a file was rejected, for example "No such file or directory". The simplest way is an optional reason pointer, filled through a small fail lambda, so existing callers keep working.

To avoid the hang I switch to POSIX: open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then fstat and reject anything that is not S_ISREG. A folder gets "is a folder" and everything else gets "is not a regular file". If fstat itself fails, the zero-initialised stat struct falls into the second message, which is acceptable. O_NONBLOCK does nothing for regular files, so the read loop only has to retry on EINTR and stop at a zero-length read. Any other error returns strerror(errno); I capture it before close() so it cannot be overwritten. The data goes into a local buffer and is moved into `bytes` only on success, so a failed read no longer leaves partial contents behind. Every path has to close the descriptor.

For WriteFileAtomically, the temp file is created with default permissions, and the rename replaces the target with them. Before the rename I take fs::status of the target and, if it exists, copy its permissions onto the temp file. If the status or permissions call fails, I ignore it, because the rename still matters more. Tests should check the missing-file message, and probably that a directory is rejected and that permissions survive a rewrite.